On the hand hygiene audit screen, the item controls can look uneven from row to row. The same caption may wrap onto a different number of lines in one row than in another, and the moment buttons may not all use the same text size. The result reads as ragged and inconsistent. I want every row to render each caption identically and all the moment labels at one font size, for each window size the screen test covers. The test should catch it if this consistency breaks again.

The handHygieneFits test walks every item slot and every control in a row. Today it checks that each control is at least 44 pixels high, that its text is not truncated, and that buttons in a row are at least 8 pixels apart. Nothing compares rows with each other. A caption that fits on one line in one row and wraps to two in another passes, and so do moments whose labels have been shrunk to different pixel sizes. A probable cause is the items column being too narrow on some widths, so I am also shrinking the head column in Layout from a quarter of the viewport to a fifth, still clamped between MinHeadWidth, MaxHeadWidth and besideRoom. That leaves the items more room.

For the test, I reuse the text-item lookup that already handles truncation, since it only applies to controls whose contentItem exposes a truncated property. Inside that branch I record lineCount in a hash keyed by the control's caption prefix, TAuditItemModel::Prefix(kind). For kinds up to TItemControl::M5 I also collect font pixelSize into a set. After the loop, each prefix must have exactly one distinct line count, and the moment sizes set must hold exactly one value.

Keying by prefix rather than by control index means controls sharing a caption prefix are held to one line count. Probably that is the intent, but the prefix mapping still needs a look. Fonts set in points would report pixelSize as -1. That would still compare equal, though it would not prove much, so I should confirm the moments use pixel sizes. The QFont, QHash and QSet includes are needed.